Once Go starts a split or join there is no way to stop it. The window drops every click and key, and even the close box is ignored until the copy ends, which can take a long time for a large file. The clip and the bar only move when the copy itself lets events through. Users need a visible way to stop a running operation, with a confirmation so a stray key does not throw away work. Escape and the close box should ask the same thing. A rough transfer rate and time left would also help.

Right now cmdGo_Click hands the form to the engine's own go command, and the whole copy runs on the window's thread. OperationGuard installs an application-wide filter that swallows input while it is active. ShowPiece and SetProgress call guard_->Pump(), which runs processEvents at most once every 40 ms so paint and timer events get through. operating() is just the guard's active flag, and closeEvent ignores the close while it is set. There is no cancel path at all. Every input event except one for a modal box is dropped, and a button click handled inside a pump would re-enter the engine mid-copy anyway.

The real fix is to take the copy off the window's thread. I'll split Go into two steps. ReadGoForm validates the form and asks its questions on the UI thread, then hands back an optional Request. An OperationRunner runs that request elsewhere and emits finished when it ends. The window then only reacts: Begin the guard, Start the runner, and in RequestEnded End the guard and count the request as done. If the form gives no request, I still bump go_requests_done_ so anyone waiting on that count is not left hanging. operating() becomes runner_->running(), and Go returns early while it is true, so a second press or a queued Go cannot start another request. Pump goes away along with its QElapsedTimer. BeginOperation and EndOperation leave the window's ProgressDisplay overrides, and the interface probably needs the same change, which I still need to check. The runner must pass the ProgressDisplay calls over to the window's thread, and ShowBytes is new there.

A split can rename its first piece while it runs, and the save field has to show that. The callback fires on the operation's thread, so it posts a queued invokeMethod that sets txtSave instead of touching the widget directly.

For cancelling, I'll add a Cancel button placed where Help sits in the row. It is hidden at rest, then shown, raised and focused in ShowOperating, and hidden again in ShowIdle. The guard's filter now lets input through to that button while it is visible. It turns Escape into a call to a function it is given, still passes input to modal boxes, and drops everything else. That means the guard has to be built after BuildControls, because it needs the button to exist. cmdCancel_Click pauses the runner before showing StopQuestion, so the copy does not keep writing and no other prompt can pop up in the middle. Then it either stops or resumes. An asking_to_stop_ flag keeps Escape, the close box and the button from stacking a second question while one is open. closeEvent still ignores the close but now asks to stop, and the window stays open. The operation ends through the runner's finished signal.

For feedback, a TimeLeft object is reset in ShowOperating and paired with an elapsed clock. ShowBytes feeds it and writes "Piece k of n, p%" plus the rate and time left into the bar's tooltip and accessible description. That way no control moves. ShowIdle clears both and invalidates the clock. ShowBytes also starts the clock if it is not running, in case bytes arrive before ShowOperating.

Tests should pin down TimeLeft. It should say nothing before there is data, show "50 MB/s, 0:10 left" after a steady rate, stay below 150 MB/s after a single burst, and format hours correctly. Worth adding if the fake display allows: Escape during an operation asks before stopping, and go_requests_done_ increases both when the form is refused and when a request ends.